Reception now has to store visits, and saving a new visit needs the key the database generated for its row. That key has to come back the same way on a PostgreSQL server and on the embedded database. Today the transaction layer cannot return a row from a write, and it cannot tell callers which engine they are connected to.

Right now the Transaction header gives me selectInto for reads and execute for writes that return no result set. An INSERT ... RETURNING doesn't fit either one. If I run it through selectInto, the unit of work probably gets treated as read-only, so an end-of-read path could close it before the caller's COMMIT. Running it through execute throws the row away. I'm adding executeReturning, which marks the unit as holding writes (m_holdsWrites, when not autocommit) and then reads the row the same way selectInto does. The unit stays open until the caller commits or rolls back.

The embedded driver runs an INSERT without handing RETURNING's row back. So callers also need isPostgreSQL, which checks the driver's dbmsType on an open connection. With it, the visit SQL can use RETURNING on the server and last_insert_rowid() on the embedded database. When the connection isn't open, isPostgreSQL should return false instead of touching a dead driver. Tests should check that executeReturning leaves writes pending so a rollback undoes them, and that the key comes back correctly on both engines.